Stores build JSON Patch operations in different ways. Some write the op/path/value object out by hand. Others repeat "add vs replace" decisions or join escaped pointer segments by string concatenation. The patch code in the asset lists should use the same shared ways of building operations and member paths as the other stores. That way the escaping and op shape stay consistent and are only written once.

AssetLists still builds its patch operations as inline json objects with "op", "path" and "value" keys. That happens in append, merge and removeIf. In merge, the member path is glued together as recordPath plus "/" plus pointerSegment(key). The other stores are moving to patchOp, memberPath and setMember. The duplicated literal shapes are where a typo or missed escape would creep in. I'll switch append to patchOp("add", "/" + listName + "/-", record). removeIf becomes a value-less patchOp("remove", recordPath(...)). merge uses patchOp("add", memberPath(recordPath(listName, i), key), value).

In merge I deliberately keep "add" and don't reach for setMember. Per the existing comment, "add" replaces a member that already exists, so one op covers both cases and there's no need to branch on presence. Behaviour should be identical. This assumes memberPath escapes the key the way pointerSegment did and that patchOp omits "value" when none is passed; both are worth a look. A test should check that the emitted ops for keys containing '/' or '~', and for removals, match the old JSON exactly.